The controller simulator's gas and odorant counters (hour, day and month, for both gas and odorant) never move. They keep whatever value was last set, however much gas is flowing. They should rise with the flow and odorant concentration in the momentary data, and the hour counters should start again at each hour of the controller clock. A `--still-counters` option should keep them still when a test needs fixed values.

There is also no way to make an archive record fail its checksum. A `--bad-record K:N` option is wanted, and a way for tests to do the same, so that handling of damaged records can be checked end to end.

Today the counter elements in the momentary block are plain stored floats. `setMomentary` writes the register, `momentary` reads it back, and `readHolding` only refreshes the clock register before answering. Nothing ties the counters to the flow in element 0 or the concentration in element 1, so a client polling the simulator sees frozen totals. The archive rings have the same kind of gap: `record` can read a ring entry, but nothing can put arbitrary bytes at an index.

I don't want a timer ticking the counters. Instead I keep a base value for each of the six counters (elements 2, 3, 4, 8, 9, 10) and the controller time at which that base was taken. Every read computes the current value as base plus rate times elapsed seconds.
- The gas rate is element 0 divided by 3600.
- The odorant rate is that gas rate times element 1, divided by 1000.

Because the value is always computed from the base, refreshing twice gives the same result. The refresh runs under the mutex before `readHolding` and inside `momentary`, which is const and so needs a const_cast.

`setMomentary` refreshes first, writes the element, then rebases. Changing the flow therefore starts a new slope from the values already reached, and setting a counter directly takes effect. `setCountersRunning` follows the same order: refresh, flip the flag, rebase. Stopping freezes the counters at the value reached, and starting again continues from there.

Edge cases:
- If the controller clock steps back before the base time, the elapsed time counts as zero rather than wrapping the unsigned subtraction.
- When the current hour differs from the base time's hour, the two hour counters become rate times the seconds into the current hour.
- Day and month counters are not restarted; the header comment promises only the hour reset.

For damaged records, `setRecord` replaces the bytes at a ring index and leaves the ring state as it is. `damageRecord` counts `back` places before `st.last`, modulo the ring's count, and XORs byte 4 with 0x5A. That is the first byte after the four time bytes, so the time and the stored checksum stay and only the check fails. It returns -1 for an empty ring or an out-of-range `back`. The simulator's entry point needs the two options, and should reject a malformed K:N or an index that cannot be damaged.

The archive test should pin down four things:
- A period read over the hourly ring stores all 50 records, with exactly one bad row.
- The view shows "Ош. КС" at that record's place.
- A variant whose time is pushed years ahead lands outside the period.
- Later top-ups add only the new hours and never store the bad record twice.

The counters need their own checks: they rise with the flow, the hour counters reset at the hour boundary, and they stay put when stopped.